The door has no way to wait for a caller's key with a time limit, so a call never ends when the caller sits idle or runs out of minutes. Key waits should be able to give up at a deadline. The door can then show a notice, log why the call ended, and hang up.

Today the Terminal interface offers only ReadKey, which blocks until a key comes or returns nothing on a hang-up. The kit has no way to stop waiting at a given time. The door wants to enforce an idle limit and the caller's minutes left at every key wait, so the interface needs a timed read whose result tells "timed out" apart from "hang-up". Both would otherwise be an empty optional. I'll add a virtual method taking a deadline on the NowMs clock, returning a small struct with the key and a TimedOut flag.

I'm making it a non-pure virtual with a default that waits as ReadKey does and never reports a timeout. That way a backend without a clock of its own to wait on still builds and behaves as before. The POSIX and scripted terminals override it. The POSIX one folds the deadline into its poll timeout alongside the Esc timeout. The scripted one treats a scripted TypedAt key that falls after the deadline as too late and moves its virtual clock forward to the deadline. Tests should check three cases: a key typed before the deadline is returned, a key typed after it gives a timeout with the clock at the deadline, and a hang-up still reads as no key without a timeout.